Grid cells and newsletter pages render their text as a small HTML subset. Today a horse or jockey name containing "&", "<" or ">" is read as markup: a name like "<A HREF=...>" turns into a link. Data text should always show literally as typed, and column padding should still line up.

Right now the race grid and the newsletter rows take data such as e.horseName and e.jockey and put them straight into cell text. The cell parser treats anything between '<' and '>' as a tag. So a name that holds those characters, or a stray '&', is taken as markup, not as the name. I'll add one escaping helper beside the other text helpers in this header. It turns '&', '<' and '>' into "&amp;", "&lt;" and "&gt;", and NewsletterRows and the grid call it on data fields only. The HTML wrappers the code builds itself stay as they are. A byte-wise scan works here because none of those three bytes can be the second byte of a CP932 character.

The parser has to decode those same three entities in text runs and leave any other '&' alone. Each entity then counts as one column on screen, so padding done before escaping still lines up. Tests should check that a name containing "<A HREF=...>" produces no link, and that "&" round-trips.